Two MainWindowInput tests, AVisibleModalHoldsTheInput and ADoubleClickThatClosesAModalGoesNoFurther, each open the About card or the Quick Guide with the same inline branch. One sends the About menu command. The other presses F1. The duplication makes the tests noisier and easy to let drift apart. The wanted outcome is one shared way to open either modal, with the tests behaving exactly as before.

Both tests loop over `about` in {false, true}. Each time through, they repeat the same four lines: if `about`, send WM_COMMAND 903, otherwise `key(kVkF1)`. Then they assert `Access::modalVisible`. The test file already has small input helpers near the top, such as `key` and `ctrlKey`. A helper there taking the `about` flag fits that pattern. It also gives the magic 903 a single home with a comment saying it is the About menu command. I could pull the whole loop preamble out, including the SCOPED_TRACE and the modal-visible assertion. But ASSERT_TRUE inside a plain helper would only return from the helper, not stop the test. So I keep just the two-way open in the helper and leave the assertions in each test.

The helper has to sit after `key`, since it calls it. It sends the same messages in the same order as the inline code, so nothing about modifiers or key-up handling changes. No other code needs touching in this file. The tests themselves are the check: each should still see the modal visible after opening, for both the About card and the Quick Guide. The later close-button and input assertions should hold unchanged.